The hostile test server binds and listens on the loopback address but never checks whether either step worked. If one fails, it goes on with a dead listener and tests fail or hang later for reasons that are hard to see. Setup failure should stop immediately with a clear message.

Right now the constructor fills a sockaddr_in for INADDR_LOOPBACK with port 0 and calls ::bind and ::listen without looking at their return values. It then asks getsockname for the port and stores it in port_. If bind or listen fails, getsockname may still return something, so port_ ends up pointing nowhere useful. Clients connecting to it get refused or time out, which looks like a bug in the code under test, not in the fixture.

I'll check both return values in one condition. If either is nonzero, I close listener_ so the descriptor doesn't leak, then throw std::runtime_error saying the server cannot listen on 127.0.0.1. That needs <stdexcept>. Throwing is better than returning a flag because a constructor can't report failure otherwise, and callers shouldn't have to check a half-built object. The socket creation and getsockname calls probably deserve the same check later. A test that forces bind to fail is awkward to write, so the normal path staying unchanged is the main thing to pin down.